The form benchmark tool that opens a paper in the exam window and times how long its first page takes to paint still reaches into the exam form's public widget members: the paper selector, the start and finish buttons, the PDF viewer and the question list. We want the form to stop exposing its widgets as public fields. The tool, like the tests and the screenshot tool, needs to reach those controls some other way. It must keep timing the same thing and keep failing the same way when a paper is missing or opens with the wrong number of questions.

Right now this tool works on TformSimul directly. FirstPagePainted reads simul.PDF to get the viewer's viewport and visibility. StartAndWait sets simul.comboProva, emits activated on it and clicks simul.btInicio. main scans w.simul->comboProva for the paper whose text starts with paperName, checks that w.simul->cbQuestao has 60 entries, and in the repeat rounds clicks w.simul->btFim and closes the results window. Each of these relies on the form publishing its child widgets as members, and that coupling is what we want to drop.

The other callers (the form tests, the results tests and the screenshot tool) are moving to a lookup by object name: Control<T>(parent, "name") from app/FindControl.h in zelvora::gui. I'll do the same here, include that header and add the using-directive for zelvora::gui. The object names are the same as the old member names: "PDF" as TPdfViewer, "comboProva" and "cbQuestao" as QComboBox, "btInicio" and "btFim" as TFocusImage. Keeping one lookup helper across all the tools and tests is better than making special accessors on the form for each caller. Accessors would just bring back the public surface we are trying to remove. A raw findChild at each call site would skip whatever checking the helper does. This tool never touches the answer radio buttons, so the AnswerOption helper the tests use is not needed here.

The type and name in each lookup have to match the real child exactly, or the lookup won't find the widget. I'm trusting that the helper fails loudly rather than handing back null that we then dereference; that still needs a look. Since this is a timing tool, I need to think about when the lookups run. In StartAndWait the click on btInicio now includes a name lookup after t.start(). FirstPagePainted, which runs on every poll, now does two lookups per call. These are child searches on a single form, so the cost is probably small next to the grab and the processEvents slice. Still, it is a small addition inside the measured window, and I'll keep it in mind if the numbers move.

Nothing else in the tool's logic changes. Each round still picks item i modulo the combo's count. A paper that is not found still exits with "paper %s not found". The 60-question check and its message now read cbQuestao through the lookup. The ms < 0 timeout path inside StartAndWait, at 20000 ms, is untouched. The form itself can only make its widgets private once every user has moved over, including any I haven't checked yet.

To check it, the tool should build with the members no longer reachable, find the paper by its name prefix, open it with 60 questions, and get through the show, start, finish and close cycle in every round without a failed lookup. In the tests, the equivalent assertions (selector contents, button enabled state, PDF file name and page count) should pass unchanged through the name lookups.